Barcode symbologies are passed around the test suites as bare ints, whether that is the label designer sheet tests' open helper, the batch scale cases, the row cases, the painter cases or the rotated-vector cases. Any integer gets accepted where a symbology is meant, and a stray width or count can slip in unnoticed. The tests should carry symbologies as the project's dedicated symbology type, matching the production settings, so that the compiler catches such mix-ups.

In this file, the fixture's open helper takes an int symbology that defaults to BARCODE_CODE128, and callers pass raw zint constants such as BARCODE_EANX or BARCODE_QRCODE. Elsewhere, BarcodeSettings::symbology is now assigned a Symbology, and the parameter structs in the other test files hold a Symbology instead of an int. The helper probably hands its argument on to the settings, so keeping it an int would rely on an implicit conversion. The other call sites construct Symbology{...} explicitly, which suggests the conversion is explicit and the int version would not compile. So the parameter becomes Symbology, and the default becomes Symbology{BARCODE_CODE128}.

I could overload open to accept an int, but that would keep the loose typing this work is meant to remove. Instead, each call site wraps its constant, in the failing-rows EAN test and in the QR positions test. Where a number really is needed, as in the batch run's --symbology argument, the other file calls number(). I still need to check any other use of the parameter inside open, which may compare it or print it and could need number() as well. No behaviour changes here. The existing tests, such as failing rows being reported in the summary and label positions matching the preset geometry, should pass as before, and successful compilation is the main check.